When the read-ahead threads are all busy, a reader that asks for a block which is already queued for prefetch but not yet being decoded just waits for that job. It can end up behind every other queued job, even though the reader's own thread is idle and could decode the block itself. With a single reader issuing 128 KiB requests, this turns read-ahead into a slowdown. A foreground read should never wait behind queued background work for a block it could decode immediately.

Right now `BlockCache::get` checks `slots_`. If the block is already there, whether finished or only promised by `prefetch`, it moves the slot to the front of `ages_`, unlocks, and blocks on the shared future. `prefetch` creates the promise, inserts the slot, and pushes a job that calls `decodeInto` with that promise. So a queued-but-unstarted block is only ever produced by a worker. The reader sits on `pending.get()` while the worker threads finish everything ahead of that job in `jobs_`.

My fix is to let whoever reaches the slot first take ownership of the decode. The `Slot` gets a shared pointer to the still-unclaimed promise, and `prefetch` fills it in. In `get`, under the mutex, the reader moves that pointer out. If it gets one, it decodes the block itself after unlocking, then reads the future as usual. The queued job no longer captures the promise. Instead it goes through a `runQueued` helper that does the same claim under the mutex and does nothing if the pointer is already empty or the slot has been evicted. Because both sides move the pointer while holding the lock, exactly one of them decodes. I prefer this to reordering or cancelling entries in `jobs_`, because a deque of closures can't easily be searched or reprioritised.

Some edge cases need care. If eviction removes a slot that still holds an unclaimed promise, that promise is destroyed unfulfilled. Any waiter would then get a broken_promise exception, so the eviction path needs a look. Slots created by `get` itself carry a null pointer. Any other place that builds a `Slot` needs the new field. Tests should pin down that a block queued behind busy workers is decoded on the reader's thread, that it is decoded exactly once, and that other waiters see the same result.